The serial-number seek key is built by hand in many places. Usually it is rt::Value::number(ser, 0), and in one spot the raw SERIAL field is passed instead. Lookups by ticket serial across prizes, payment, cancellation, sales and the monitor should all build that key the same way, through the shared key dictionary. That way the key's shape is defined once and the call sites cannot drift apart.

Right now the prize-payment screen seeks the prizes area by serial in three places: listPrizes, nothingMarked and GANADOR. Each one builds the key inline with rt::Value::number(ser, 0). The same pattern is repeated in the cancel helpers, nextSerial, markTicketPaid, readOldLines and the monitor. factsOfCurrent differs: it seeks tickets with the prizes SERIAL field value directly. These all express one idea, "the index key for a serial", and the dictionary keys module is where keys like modeLimitKey and lotteryPrefix already live. I'll have every call site use dictionary::serialKey(ser) and include dictionary/keys.h where it is missing. In this file that include is new. I won't keep writing the literal with a comment, because the point is that a future change to the key's width or decimals touches one function.

The loops that follow each seek still compare field("SERIAL").asNumber() against ser, and that stays as it is. Only the key construction moves. For factsOfCurrent I convert the field to a number before calling serialKey, so all paths go through the same builder. Its comment still holds: a failed seek reads the empty date. Tests should pin that serialKey(ser) seeks the same records the old numeric key did. That means a present serial is found, a missing one isn't, and the first matching record is the one positioned at for multi-record serials.